Today the history window can only say how many payments were delivered on a day and what they came to. That figure counts a payment on the day it was delivered. The owner needs to see every payment the journal knows, newest first, in its current state, and filter them by state or by text. They also need each day's counts and sums for payments seen, delivered, still pending and given up. These views have to stay current whenever a payment's state changes.

Right now the journal header exposes `deliveredOn(QDate)`, which returns a `Totals` struct. Its query counts distinct trade numbers whose attempt outcome is the delivered text on the given date, and sums their `amount_cents`. That answers only one question, and it keys on the attempt time rather than on when the payment was first seen. The per-day breakdown by state belongs with a payment listing built over the payments table and the attempts, so I am moving totals there. The journal keeps opening and writing. That leaves `deliveredOn`, `Totals` and the `QDate` include unused in this header, so they go.

The list has to refresh when a payment's state is written, not only when an attempt or alert is. The plan is to emit `recorded()` from the shared `write()` after `succeed()`. I also need to update the signal's comment to cover state writes. Other callers that already emit `recorded()` probably now fire twice, so they need a look. The amount parsing and the LIKE escaping move into their own shared headers. The old test for `deliveredOn` goes. New tests should pin down the per-state day totals and show that history payments are left out.